Users want a "Now Playing" command: a hot key or gesture that only pops up what the player is playing and sends the player nothing. It should show with Play's skin rather than needing a skin of its own. Existing settings files must keep loading, with their skin entries unchanged and no new skin key expected for the new command.

The settings class keeps one skin path per command in an array of CommandCount entries, indexed directly by the command's value, alongside the hot key and jog dial arrays. Adding NowPlaying raises CommandCount, so left as is the Skins array would gain a twelfth slot that nothing loads with a meaningful default, that the customize form would count when checking for a shared skin folder, and that would be written to the file. Since Now Playing shows Play's skin, I size Skins by SkinnedCommandCount and map NowPlaying to Play's index in a private SkinIndex helper. GetSkin and SetSkin go through that helper, while hot keys and jog dials still use Index over the full count.

Other code has to agree. The skin set's array and its For lookup need the same mapping, its load loop and the form's folder check must stop at SkinnedCommandCount, and the settings walk should skip the skin key for index 11. A test should pin down that GetSkin(NowPlaying) returns Play's path, that SetSkin(NowPlaying) changes Play's, and that no Skins "11" key is read or saved.